Several test files each carry their own copy of the same helpers. One reads a GlobalFlag value out of a System.dat image, and another checks whether the run showed a box, either an exact one or one starting with some text. Some tests instead read raw unsigned values at hand-computed offsets. I want these checks shared in the test support code so every test reads flags and boxes the same way.

Today testsupport only exposes Boxes() and ReadU32. Because of that, the source-script and file-extract tests each define a local GlobalFlag that reads at 104 + 4 * index and casts to int32_t. Other tests call ReadU32 with that offset directly and compare against unsigned literals like 5u. The box checks are hand-written loops over Boxes(), using equality or rfind(prefix, 0) == 0, and the startup tests have their own HasBox and HasBoxWithCaption. The layout knowledge, a flag area after the 104-byte header, is repeated in several places.

I'll declare two members on GameRunResult, HasBox for an exact match and HasBoxStartingWith for a prefix, plus a free GlobalFlagIn next to ReadU32. Making the box checks members keeps them beside Boxes(). The flag helper stays a free function because it reads a byte image, not a run. Returning a signed value matters: one test expects INT32_MIN, and the callers that compare against unsigned literals have to switch to signed literals. GlobalFlagIn goes through ReadU32, so an index past the data reads as 0. The local GlobalFlag copies and any using declarations they no longer need come out, and the startup tests' HasBox and HasBoxWithCaption shrink to calls on the new members. The existing assertions then cover the helpers without any new test.